Tests that check how a program copy reacts to a folder it may not read or write give the wrong result when the suite runs as root, because root ignores file modes. A test should be able to run its copy so that root is refused the way any other user is, while other users see no difference.

Today ProgramCopy::run starts the copy through a QProcess with the prepared environment and nothing more, so the child inherits every privilege of the test process. Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let it open or change a folder whose mode should refuse it, and a "permission denied" test passes or fails for the wrong reason. I want an opt-in switch on ProgramCopy, stored as a flag, that drops exactly those three from the child's capability bounding set using a child process modifier. That runs after fork and before exec, so it touches only the copy and not the test runner. The bounding set is the right place because root's capabilities are recomputed at exec from it, so dropping them there keeps them from coming back.

I am not changing uid or tweaking the file modes, since the test has to exercise the real refusal path. For an ordinary user PR_CAPBSET_DROP fails without CAP_SETPCAP, which is harmless: the user never held those capabilities. So I ignore the return value. The header needs a short comment saying this. A test run as root should check that a copy with the switch on gets refused on a folder with mode 000, just as a normal user's copy does.